Compressing a large file into an archive keeps the whole packed entry in memory until it is finished, and the bit counter is only a size_t. Big entries should stream out as they are produced, so memory stays bounded and files over 4 GiB count correctly.

The bit writer gathers every completed byte in out_ and hands the lot over through the move at the end. bitCount() works from out_.size() * 8 plus pending_, in std::size_t. If I start flushing bytes to the output file as encoding goes on, out_ shrinks and that count goes wrong. It also overflows on a 32-bit size_t long before entry sizes do. So I'm adding a drain that passes the finished bytes to a sink and then clears them. The partial byte in acc_/pending_ stays where it is, so later writes continue mid-byte with no gap.

I keep a running drained_ total and make bitCount() return std::uint64_t over drained_ + out_.size(). Callers that store bitCount() in a size_t probably need a look. A test should interleave writes and drains at uneven bit offsets and check two things: the concatenated sink output plus the final bytes match an undrained run, and bitCount() is the same both ways.